Kinds and picture names that use "." or ".." are handled badly today. A picture named "..\くだもの\りんご" cannot reach another kind's picture, a kind like "a\..\b" is not treated as "b", and naming the data folder itself fails as "denied" rather than as a bad name. Those steps should resolve by the text and stay within the data folder, even when a folder on the way is a link. Separately, name bytes that code page 932 cannot decode should become distinct characters. Today they collapse into the same 0x1A that a real control byte decodes to.

The old expectations show how names are handled now. A stray lead byte, at the end or before a slash, decodes to U+001A. That is the same code a literal 0x1A byte gives, so two different names can land on one host path. A picture reached by "..\secret" from inside a kind is not shown. A kind of "買う物\" that names the data folder itself gets the denied code, probably because the host tries to open the folder as a file, rather than being turned away as a bad name. I think the cause is that "." and ".." are handed to the host as they are, or refused as a whole, instead of being worked out by the mapping.

For decoding, I want every byte to map to a character of its own. Stray lead bytes become U+FFFD. Control bytes such as 0x1A, 0x1C and 0x7F stay as themselves. The single bytes that code page 932 leaves without a character get fixed code points: 0x80 becomes U+0080, and 0xA0, 0xFD, 0xFE and 0xFF become U+F8F0 to U+F8F3. The tests should pin the control bytes and these five bytes exactly, and also the two stray lead byte cases, so the earlier collisions with 0x1A cannot come back.

For paths, I resolve "." and ".." step by step on the text, inside the data folder, before anything touches the disk. If a step leaves the data folder or ends on the folder itself, the name is a bad name. That covers "買う物\" and also "買う物\a\..", which resolves back to the folder. A ".." that backs up inside the folder just removes the previous step. So "a\..\b" and "missing\..\b" both find 買う物/b.csv, whether or not "a" or "missing" exists, and ".\a\.\b" finds 買う物/a/b.csv. A picture path that climbs out of its kind into another kind, such as "..\くだもの\りんご" from いろいろ, is found. A name of just ".." is still a plain name: the "dots as a name" row expects 買う物/...csv and keeps doing so. One rule that still needs a look is how the hostile-data rows treat a path that leaves the data folder and comes back in. Those rows expect "..\..\買う物\secret" to stay hidden, so the mapping should refuse once a step goes above the data folder, even if later steps return.

I could instead hand the joined path to the host and check the canonical result afterwards. I prefer the text, because the host resolves ".." after following a link. A link "l" inside the data folder that points outside would then make "l\..\x" open o/x.csv in the outside folder. The mapping should open the path it resolved, not the path it was given. A test needs a real link: it plants x.csv both in the outside folder and in 買う物, links 買う物/l to o/deep, reads "l\..\x", and expects the text of 買う物/x.csv.

Other code has to agree with this: the catalogue and picture path builders, the hostile-data rows for catalogue and picture names, and whatever turns these bytes into host file names for the kind selector. The data-folder row moves from the denied code to the bad-name code. The new rows that stay within the data folder expect found, with the file read byte for byte.